When the report of services received is filtered by a list of services or a list of accounts, a service's share of a receipt's withholding changes. The filter should only choose which lines appear. A receipt's withholding should always be shared over every item of its invoice. For example, 10,00 withheld on items of 100,00 and 100,00 must show 5,00 for each, with or without a filter. This must hold in both the per-service and per-client layouts.

RatearRetido shares each receipt's withholding over the invoice's items, using each item's weight. AgruparPorServico and AgruparPorCliente then sum every row of the dataset. The service list (FCodigoServStr) and the account list (FCodigoContaStr) probably narrow the rows before the sharing runs. The filtered-out items then drop out of the denominator, and the remaining services absorb the whole withholding. I still need to check where those lists are applied today and stop them from trimming the rows RatearRetido sees. Otherwise, selecting after the sharing would change nothing.

The fix is to share over the full set of rows and select afterwards. I'll add one predicate, Selecionado, and skip unselected rows at the top of both grouping loops. That keeps the two layouts consistent and avoids a second filtered dataset. An empty list selects everything. With an account list, a row whose CodigoCaixaPlano is null is not selected. Both lists must pass together.

The test should cover a split of 100/100, where a single-service filter still gives 5,00. It should cover a 0/200 split, where the zero item takes 0,00 and the other takes the full 10,00. It should cover a cash invoice's settlement filtered by account, and a service range combined with an account. Each case should run in both the per-service and per-client layouts.